Resolving a host name can freeze the application for minutes. When DNS is slow or unreachable, the system resolver's own time-outs run long, and the lookup blocks the calling thread the whole time. The user sees a hung, unpainted window. Name resolution should have an upper bound, and the application should stay responsive while it waits. A lookup that takes too long should fail the way an unknown host does. Lookups that finish in time should behave as they do today. Tests need a way to shorten the bound so the time-out path can be exercised quickly.

Today ResolveHost calls gethostbyname_r directly on the caller's thread. If the call reports ERANGE it doubles the buffer and retries, up to six attempts. It then maps h_errno to a Winsock code and copies the name, the aliases and only the 4-byte AF_INET addresses into the HostEntry. If no address survives, it reports WSANO_DATA. Nothing limits how long the gethostbyname_r call itself takes. That resolver call is the cause of the freeze: it blocks for as long as the system's retries and time-outs last, and nothing else on this thread runs meanwhile.

gethostbyname_r cannot be cancelled, so no change to its arguments will bound it. Instead I run the lookup on a thread of its own through a NameLookup object, and the caller waits on that object's completion descriptor with WaitForSocket. WaitForSocket probably keeps the UI painted during the wait, and it lets me cap the wait at 60 seconds. The object is held by a shared_ptr, so an abandoned lookup can finish later without writing into freed memory. That only holds if the worker thread keeps its own reference, which I still need to check. The h_errno mapping, the buffer growth and the entry copying move out of this file. They probably belong in NameLookup now, and its error and entry fields should keep the same meanings as before, including WSANO_DATA when there is no IPv4 address.

The edge cases are these. If the worker cannot be started, I report WSATRY_AGAIN. If the wait times out or fails, or the descriptor becomes readable but Done() is still false, I report WSAHOST_NOT_FOUND, so callers see a familiar "not found" rather than a new code. If the worker finishes with an error, I pass lookup->error through. On success I copy lookup->entry into out. The early checks at the top of ResolveHost stay as they are.

For tests I add SetResolveLimitForTesting. Any value that is not positive restores the default limit. A test should set a small limit, resolve a name that never answers, and check that the call returns false with WSAHOST_NOT_FOUND within about that time. A second test should confirm that a resolvable name still yields its IPv4 addresses. A third should confirm that resetting with zero brings back the default.